In the global hotkey tests, the xev window that one X11 test opens to hold the focus stays alive until the whole test class finishes. Every later test, including the portal and XWayland hotkey tests, runs while that window is still open and focused. I want that window to belong only to the test that needs it: it should close when that test ends, even if the test fails partway, so later cases start clean. While touching the file, bring its over-long lines within the usual width and make the last comparison's failure output easier to read.

Right now the class holds a QProcess member, m_focused. The test that checks nothing is taken from the focused program starts xev on it with the name "focused-by-test". It finds that window with xdotool, gives it the focus, presses the keys, and reads xev's standard output for the KeyPress events. The process is only killed in cleanupTestCase. So xev keeps running, and possibly keeps the focus, through the portal test and the XWayland test that follow. Those tests press keys too, so a stray focused window is state they never asked for. The only reason for the member seems to be that cleanup happens once at the end.

I'll make the QProcess a local in that test, named focused, and read from it in the QTRY_VERIFY loop. At the end of the test I'll kill it and wait up to 5000 ms for it to finish, and then cleanupTestCase has nothing left to do, so it goes. The comment at the start should say the window ends with the test. I could have added an init/cleanup pair per test instead. That would still tie a process to the class when only one test uses it, so a local is simpler and keeps the setup next to its only use.

The failure path matters. If a QVERIFY or QTRY_VERIFY fails, the test returns early and never reaches the explicit kill. As far as I know, QProcess's destructor kills a child that is still running and waits for it, so the local still takes xev down on the way out. The explicit kill on the success path just makes the intent plain and bounds the wait. The QSKIP checks for xdotool and xev come before the start, so a skip never leaves anything running.

I'll also tidy the file. The QtTest include looks redundant here, since QTest, QSKIP and the QTRY macros must already come in by some other route. Probably a shared test header includes it, and I should confirm that builds before I drop it. The QDBusConnection type in the portal test can be auto, because the right side already names it. The long expected "bound …" string gets split at a different word so the line fits, but the joined text must stay exactly the same, "Show/Hide Monitor" included. The SessionKeyState construction wraps onto a second line.

In the XWayland test, the last check compares desktop.calls to a QStringList literal that runs past the line limit. I'll compare desktop.calls joined with ", " against one string: "line Hotkeys work only while an X11 window has focus, restore, toggleMonitoring". That keeps the same three entries in the same order. A failure then prints both sides as readable text rather than a list mismatch, and none of the entries contains ", ", so the join cannot make two different lists look equal.

No test assertion changes in meaning, so the suite itself pins the result. The focus test must still see at least four KeyPress events and F9), F10) and F12) in xev's output. The portal and XWayland tests keep their expectations. What I want to confirm by running them is that the later tests pass with no xev left behind, and that no xev process is left over once the focus test is done.